Converting an Office document to PDF through Office automation blocks whoever asks for it. The call waits on Word, PowerPoint or Excel on the calling thread. If the application is slow or hangs, the program freezes with it, and nothing ever gives up. The caller also gets only a yes/no answer, so it cannot tell "Office is not installed" apart from "this document would not convert".

The conversion should run while the program keeps going. It should report back when it is done, and be reported as failed once it takes too long. A conversion that finishes late must not overwrite the target afterwards. The result should tell Converted, Unavailable and Failed apart, each with a reason.

Today `OfficeConverter::convert` does everything inline. It clears `m_error`, resolves the ProgID, runs `CoCreateInstance`, opens the document through the collection, calls the export method, closes the document, releases the objects and returns whether the target has a non-zero size. Every one of those COM calls waits on an out-of-process Office application. Whatever thread calls it is stuck until Office answers, and if Office never answers there is no way out. The bool result folds "cannot create the application" into the same `false` as a failed export. A non-zero size check that fails also sets no error text.

The first step is to lift the body into a free function, `exportWithAutomation`, that keeps the same COM sequence but reports through an `Outcome`. It returns Unavailable when the class ID or instance cannot be made, Failed when opening or exporting fails or the file is empty ("no PDF was written"), and Converted otherwise. The error goes out through a pointer instead of a member, so it can run on another thread without touching converter state. COM initialisation and `CoUninitialize` stay inside it, so the apartment belongs to whichever thread runs it.

The public entry becomes `start(..., Done done)`. I considered running it through `QtConcurrent`, or keeping `convert` and letting callers thread it themselves. A dedicated `QThread::create` per conversion is simpler and keeps COM setup confined to that one thread. The harder part is the time-out. A blocked automation call cannot be cancelled, so the thread has to be left to finish on its own. What I can control is what it leaves behind. The thread therefore writes to a file of its own, named from a `QUuid` beside the target with a `.converting.pdf` suffix. Only the main thread moves that file onto the target, and only if nothing has been reported yet.

The reporting side is a shared `Work` holding the outcome, the error and a `reported` flag. Both the thread's `finished` handler and a `QTimer::singleShot` of `m_timeoutMs` run with the application object as context, so both run on the main thread and `reported` is never raced. Whichever fires first reports; the other does nothing beyond cleanup. When `finished` comes late, it deletes the thread and removes the stray file. When it comes in time and the outcome is Converted, it removes the old target and renames; a failed rename turns into Failed with the target named in the message. The own file is removed in every case. The thread is always `deleteLater`'d from `finished`, so a timed-out conversion still cleans itself up when Office eventually returns. The time-out message gives whole seconds.

Everything that called `convert` and used its bool now has to take a callback. The header needs `Outcome`, `Done`, `start` and `m_timeoutMs`. Any other converter implementation probably needs the same shape. The fake converters in the tests move to `start` and call `done` directly. Probably the page preparation that waited on the result now has to hold a "preparing" state until `done` arrives; that code still needs a look.

A test should pin down several things. A conversion that outlives its time-out is reported Failed exactly once. Its late file never reaches the target and is deleted. A conversion in time replaces an existing target. Unavailable is kept distinct from Failed. Tests against the real automation path only make sense on a machine with Office, so the asynchronous contract is mostly exercised through the fakes.